The program cannot print a calculation protocol with a preview. People want to see the document before printing, and to send it to a printer or a PDF. Tests must be able to exercise printing without a dialog opening, and to check what was laid out.

Every dialog goes through the prompt handler interface. DialogPromptHandler shows the real boxes, and the scripted test handler, the file in front of me, records message requests and answers them from queued answers and files. A print preview is modal too, so it belongs behind the same seam. If the window opened a QPrintPreviewDialog directly, any test that reached printing would block. So I add a virtual printWithPreview(parent, title, paint) to the interface. The real handler builds the printer and the preview, and the Prompt wrapper passes its window through.

In the scripted handler, I record each title in printTitles, so a test can assert that printing was asked for and under what title. It never shows a preview. When a test sets printPath, I build a high-resolution PDF QPrinter that writes to that path and run the paint callback on it. A test can then check that the layout runs and produces a file. With printPath empty, nothing is painted, so ordinary tests stay cheap.